A screening run gives no insight into where its time goes. For a benchmark we want to know, summed over all items in a run, how long is spent reading bars and loading fundamentals, how long goes to compiling or recomputing formula calls for new bars, and how long goes to evaluating the selection and rank formulas at the screen-date bar. The breakdown should only be gathered when a caller asks for it. Ordinary runs from the Screener window should behave exactly as they do now, with no measurable extra cost.

The per-item loop in ScreenRun does its work in a fixed order. It reads the bars with ReadBars, skipping the item when the count is not positive. It reloads the fundamentals. It then prepares the sources, either compiling or, for all-sectors runs, setting the sector on each context. Several paths leave that part early with continue, and one path just before it returns 2 on an error. The loop then skips items with a negative bar and finally runs Select and the rank formulas. Nothing in this loop is timed. ScreenerRunState is the thing the worker shares, so I will add an optional pointer to a timings struct there. A null pointer means no timing at all.

I'll use a small clock object that remembers the last time point and adds the time since then to a chosen member through a pointer-to-member. It does nothing, and never reads the clock, when timings_ is null. The hard part is the many exits from the sources and eval sections. Putting a Lap call before every continue and return would be fragile. Instead I'll do the lap from a destructor. The sources lap goes in a std::optional, so I can reset it when the sources part ends normally, and any continue or return inside it still records the time. The eval lap is a plain local that fires when the iteration ends, however it ends.

Some edge cases stay uncounted. An item whose ReadBars count is not positive skips before its lap, so that read time is lost. That is acceptable for a benchmark. Time between the read lap and the start of the sources lap falls into sources time. A test should run a screen with timings set and check that all three fields are non-negative, and that sources and eval are non-zero when items pass. It should also check that a run with no timings set is unchanged. The benchmark caller still has to set state.timings, and the optional header may need including.